Chat screens, the friend-request screen and the more-input panel work out where voice clips, picked photos and nudge history live by reading a shared global user-folder path. That path is set and cleared from outside, so these screens and the panel silently depend on it and break if it is unset. The tests also have to patch it by hand. Each screen should use its own account's folders, and the panel should record into whatever folder it is handed.

Right now the single-chat controller builds its InputMoreView from just a frame, a vibrate flag and a parent view. InputMoreView::recordVioce then joins the global userFolderPath with "VoiceFolder" itself. presentPicker calls presentChatPicturePicker without any folder, so the picker must be looking at the same global. sendVibrate creates its VibrateGuard from userFolderPath directly. The room and friend-request controllers follow the same pattern. The InputMoreView test sets userFolderPath in its fixture and clears it again in the destructor. The app delegate clears it on teardown. Every one of these is an unstated dependency on mutable shared state.

My plan is to have each controller ask core_->folders() for the folder it needs. The panel gets voiceFolder(), the picker and SendImageController get sourceFolder(), and VibrateGuard gets path(). InputMoreView will store the voice folder and only mkpath it before recording. I won't have the panel reach into core_ itself, because a plain QString keeps it easy to test: the fixture can pass a temp folder's "VoiceFolder" and stop touching globals. MessageWriter and MessageSender likewise take folders_ from the delegate. Its destructor probably resets the account folder through useAccountFolder({}). I still need to check that presentChatPicturePicker and VibrateGuard's callers match the new signatures, and that core_ is valid before getIuputMoreView runs. The test should pin down that a recording ends up inside the folder that was passed in.